When the computer plays both sides on a timed game, the clock keeps running in the gap between moves, which is left so a person can follow along. That viewing pause gets charged to whichever side is to move. Each side should lose time only while it is actually thinking.

In MakeNextMove, once the engine has a move, the move is appended and published. The countdown for the side to move then starts running straight away. When both sides are the computer, the next move doesn't come until later, because play is slowed to a pace a person can follow. All of that idle time is charged to the side to move, so thirty seconds of waiting shows up as thirty seconds lost. Stop already charges the running side and stands the clocks. But it also clears m_waiting, so the next Start would not run the clock again. That makes Stop the wrong tool, since it is meant for a game that is over.

So I'll split Stop into Stop and a new Pause, both built on one Halt(untilStart) routine. Pause leaves m_waiting set so the next Start resumes. It must not do that if a flag has fallen, so I set m_waiting only when m_flaggedSide is 0. MakeNextMove calls Pause for bothSides right after the timeout check and before AppendMove. The test plays one move in computer-versus-computer with 60-second clocks, then advances the fake time by 30 seconds. It expects no running side, both clocks still at 60,000 ms, and a second move that goes through normally.